The import writes a Bible data set straight into its folder and has no way to check it afterwards. The command should verify a freshly written data set and only then move it into place. To do that, it must know which files make up a data set, which today lives only inside the import code. It must also read a version's shift records back by the engine's own rules and find which verse of the version a standard book:chapter:verse reference lands on. Without this, a broken import can replace a working one.

Today the list of data-set files is a private array inside the import code, used only to delete old files before writing. The shift records are built by the shift builder and written out as text, but nothing reads _Diff_.txt back. Nothing maps a standard reference to a version's verse index either. A verifier needs all three, and it needs them to agree with the import and the engine. So I make the file list a shared function that returns a span over one static array, which the import then uses instead of its own copy. I also add a reader for _Diff_.txt next to the existing writer. It returns no records when the file does not exist. Otherwise it checks each field's range with the text reader and throws ERangeError when a shifted chapter or verse falls outside 0 to 255.

For placement I build a lookup object once per version, keyed by book, chapter and verse packed into one integer. That beats scanning the whole structure for each query. A verse's place follows the program's rule: the last record of its chapter, in file order, whose first verse is at or before it. Where several verses of the version land on one standard verse, the first one counts, which emplace gives for free. Books numbered above the standard count still advance the running index but are not entered. Shifted places outside 0 to 255 are skipped. A missing reference returns 0.

Tests should pin down these cases: the later of two matching records wins, the first of two colliding verses wins, a missing _Diff_.txt gives no records, and an out-of-range shift throws ERangeError.